In the compose footer, adding a lot of tags pushes the tag input out of sight: once the chips fill the row, the field I'm typing into slides past the visible area. I can no longer see what I'm typing or keep adding tags comfortably. After every tag is added, the field should stay fully visible inside the footer.

The tag row is probably hosted in a scrolling viewport, since the field's grandparent behaves as one, with the chips laid out ahead of the field. Each Return in the field commits a trimmed, lower-cased tag and adds a chip. Nothing seems to bring the viewport back to the field afterwards. The footer keeps its height, so the row overflows sideways and the field ends up clipped or outside the visible region. The fix I have in mind is to scroll the row so the field is visible after a chip is added. This likely has to happen once the layout has settled rather than synchronously, because the new chip's geometry isn't final at the moment of the commit. Growing the footer or wrapping the chips would change the compose layout more than this needs to. I still need to look at how the footer builds the row.

The test should use a 720-wide footer at its size-hint height, with focus in the field, and type 14 distinct tags. After each Return it should check two things: that the field's full width lies inside the viewport's rect, and that its visible top-left falls inside the footer. It should poll with qWaitFor, because the scroll adjustment may be deferred. At the end it confirms all 14 tags were kept. The new slot also needs declaring in the test class.